A cross section with a conductor whose height is at or below its own radius is still computed. That conductor reaches the ground, and the results are meaningless. The cross section should instead be refused with a clear reason naming the conductor, like the other unsolvable inputs.

FindInputFault already rejects non-finite values and bundles with no sub-conductors, no diameter or no spacing before any solving starts. Nothing stops a conductor whose YM is not above its RadiusM. The line-charge potential coefficients assume the conductor is clear of the ground, and for such a conductor the self coefficient comes out at 0 or less. The solve then either fails later with a vague fault or returns nonsense. I add a TouchesGround fault to TCalcFault and a Reason message for it ("reaches the ground: its height is not above its radius."). In FindInputFault, after the bundle geometry check, I test !(c.YM > c.RadiusM). Writing it that way also catches equality.

The test case joins the existing table in UnsolvableCrossSectionsGetAReasonAndNoResults. It uses a well-formed bundle (N = 2, 30 mm, 40 cm spacing) at Y = 0.2, so the height check is the only fault. The test should pin down the exact message for conductor '1B1' and that no results come back.